The log-unit tests check every accepted spelling and many near-miss spellings, one after another. They are slow to read and repeat the same behaviour. The suite should keep one clear case per behaviour: a scale found by name or symbol, and a bad spelling rejected.

The "scales by name and symbol" test loops over eight accepted texts, the symbol and the name for each of bel, decibel, neper and semitone. For each one it checks that `one(text)` gives power 1.0 and a `scale` pointer inside `LOG_UNITS`. A second loop runs six texts through `log_quantity_from_unit_text` and requires that none of them parse. Both loops run the same lookup path again and again. I want to keep one accepted spelling per unit: "bel", "dB", "Np" and "semitone". That still covers both name and symbol lookup across all four scales.

For rejection I keep "db" for a case mismatch, "nepers" for a plural and "" for empty input. "DB" and "Bel" only repeat the case check. Dropping "cB" means this test no longer checks that a prefixed log unit is rejected. I should check whether that is tested anywhere else. The same trimming goes into the quantity tests: duplicate `power_of_ten` and comparison checks come out, and only the "-0" display case stays.